The Active button on the editor's front panel can disagree with the processor about whether the trim is applied, most clearly at values near the halfway point such as exactly 0.5. The button and the trim text should always show what the processor actually does with the Active value: 0.5 counts as on, and a value just below it counts as off. This matters because the button is the only cue a user has that the trim is in effect. The same should hold in every plugin editor that has an Active switch.

At the moment the editor's `updateControl` for the Active index works from the argument it receives. The existing parameterised `UpdateControl` test calls `editor->updateControl(c.index, c.value)` with nothing else set up. It only covers 0.51 → 1.0 for index 4, so the editor could use its own cut-off, and a value of exactly 0.5 may end up drawn differently from how the processor treats it. The sound way to make the two agree is for the button to show the processor's own view of Active rather than a second threshold in the editor. The comment I am putting in the test states the reason: the processor has already taken the value by the time it calls `updateControl`.

This makes the test setup matter. For the Active index the test has to call `setParameter(*processor, c.index, c.value)` before `updateControl`, as the real call order would. Otherwise the editor reads a stale processor state and the case means nothing. I am limiting that to `activeParameter` so the other cases keep testing what they already test. The boundary cases to pin down are 0.5 → shown as 1.0 and 0.4999 → shown as 0.0, next to the existing 0.51.

This has to be the same in the sibling editors (the M variant and Kelso). I am putting the check in a shared helper, `kittest::checkTheActiveButtonShowsWhetherTheTrimIsApplied`, in a new header. Each suite then adds a one-line `TheActiveButtonShowsWhetherTheTrimIsApplied` test instead of repeating the logic. The helper should drive the processor's Active parameter across the boundary and check that the button and the trim-look state follow what the processor applies. The existing `TheActiveUpdateRewritesTheTrimText` test should still pass unchanged.